In the Judgement mod's bot window, naming a bot after its model gives two bots of the same model the same name. The launch writes every name, and duplicate names are now refused. The name taken from the model should stay unique among the listed bots, with a number added the way new bots get one.

Today TFJudgement::NameAfterModel copies botmodel->currentText() straight into botname and calls botnameChange. Before, the logic side exempted NamesFollowModels mods from the duplicate check, so two bots of one model could share a name. That exemption is going away. SameNameBots now always checks, and StoredBotNames reads the store for these mods too. So a second bot of one model would get a name that the next save or launch then refuses. The fix is to give the model name a free number when it collides. BotFiles::FreeName already does this for created bots and the store's unnamed entries, so I reuse it to keep one naming rule.

The list to check against is ListedBotNames minus the bot at the current row. Without removing it, re-picking the same model would rename a bot against its own name. I only remove the row when i is below the list's size, because ListedBotNames stops at State.BotCount and may be shorter than Bots(). A test should show that a second bot on the same model gets a numbered name and that re-choosing a bot's current model leaves its name unchanged.